The simulated registry maps HKEY_CURRENT_USER to the machine's recorded user rather than to the user of the calling token. It also maps HKEY_CLASSES_ROOT only to the machine's SOFTWARE\Classes, so per-user classes are never seen. Programs running as another account, including the system account, therefore read the wrong keys. Both roots should behave as they do on Windows.

Right now SimRegRootPath resolves HKEY_CURRENT_USER to HKEY_USERS plus the "user_sid" fact from SimHost::Machine(), falling back to ".DEFAULT". HKEY_CLASSES_ROOT is rewritten to HKEY_LOCAL_MACHINE\SOFTWARE\Classes. That ignores which token is calling and drops the user's classes entirely. The fix is to take the SID from SimOwnIdentity(). I also need a shared rule for naming a user's hive, because the system account (S-1-5-18, or an empty SID) lives under ".DEFAULT". I'm exposing that rule as SimUserHiveName so that other files use it too. SimRegRedirect also has to fold HKEY_USERS\S-1-5-18 onto .DEFAULT, and it must do that before its early return for non-WOW32 callers.

HKEY_CLASSES_ROOT can't map to a single path, because it is a merge of the user's and the machine's keys. So the root now keeps its own hive name, and the per-key choice is made in the registry code. That code picks the user's key when it exists, falls back to the machine's key (which is also where new keys are created), and lists the user's subkeys ahead of the machine's, skipping duplicates. The header comment needs updating to match. Tests should check that HKCU follows the token's SID, that the system account lands in .DEFAULT, and that enumeration under HKCR merges without listing any name twice.